Streaming records out is slower than it should be on several threads. The records go in batches, and each batch waits for its slowest part before anything is written. While a batch is being written, no thread works on the next one. Threads are also started and stopped again for every batch.

The output should keep flowing: records are written in order while later ones are being prepared. Writers that keep state from one record to the next must still produce correct, ordered text. The checking sweep should run only when it can actually fail or warn. A failure in any part must surface cleanly instead of ending the process.

Today `Sweep` cuts the records into runs of `kRecordsPerRun` (8192) and forms `parts` runs per round. Each round starts fresh `std::jthread` helpers, and the calling thread forms run 0 and any runs left over if helpers cannot be created. Only after all of that joins does it show messages, rethrow the first failure and write the texts. So each round waits on its slowest run, writing and forming never overlap, and threads are created once per round. `FormRun` always goes through `DeriveMechanisms` with a `TMessageCollector` and a `TNoGrid` whenever the writer needs mechanisms. Only that step is wrapped in a try. An exception from forming text on a helper thread would escape the thread function and terminate.

I want a pipeline instead. A fixed pool of up to `threads` workers, capped at the number of runs, stays up for the whole sweep. Worker w takes runs w, w+workers, and so on, so no shared queue is needed. Each run goes into one of 2×workers slots, and a worker may only fill slot j once that slot's index says j and it is not ready. That keeps each worker at most two runs ahead and bounds memory. The calling thread waits for run j in order, takes it, then frees the slot for j plus the slot count. I considered a work queue or `std::async` per run, but fixed striding plus index-tagged slots needs only one mutex and one condition variable, and order comes for free. I also halve `kRecordsPerRun` to 4096, probably so the first write comes sooner and each slot's buffer stays smaller.

Some writers keep state across records, so their text cannot be formed in parallel. The writer therefore stops being const, and I ask it whether it forms concurrently. If it does, the workers form the text. If not, the consuming thread forms it in order inside `take`, while the workers still derive mechanisms. I also split the mechanism step. When no auxiliary planes are needed, the cheap computation runs without collecting messages. Only the auxiliary path can warn or fail, so `StreamRecords` runs its checking sweep only when auxiliary planes are needed, not whenever mechanisms are. `FormRun` becomes noexcept and keeps any exception in the run, so nothing escapes a worker.

The setup needs some care. Workers must not read `workers` or `slots` before the pool size is final, so they block on a `std::latch` counted down after the slots are laid out. If not even one thread can be created, I release the latch and fall back to the one-thread path, which forms and takes runs in turn. A count of zero or less returns at once. The last run is clamped to `count`, so a count that is not a multiple of the run size works. On the first failure the consumer sets `stop` and notifies. Waiting workers return, and `pool.clear()` joins them. Then it clears the floating-point flags and rethrows. Messages of runs before the failing one, and of the failing run itself, are still shown first, as today.

Callers that passed a const writer have to change, along with the writer interface for the new queries. Those need a look where writers are defined.

Tests should pin down the following. Output is byte-identical for thread counts 1, 2 and many, including counts just around multiples of 4096. A stateful writer gives ordered, correct text on many threads. A failure in a middle run stops output there, shows the earlier messages and rethrows without hanging. An empty set writes only what `Begin` and the end write. The fallback works when thread creation fails.